When a drink list import is started while another import is still running, the second one is expected to wait for the first to finish. We want the second import to be refused outright while the first runs, and the test suite should state and check that rule.

The test secondImportWaitsForTheFirst in TestDrinkListUpdate records the database bytes through fileBytes(program_->databasePath()) after writeCurrent(). Its name describes a wait-in-queue model for overlapping imports. That model lets the second import run against a database the first has just changed, and it leaves the caller unsure when its own request actually runs. Refusing the overlapping request keeps the outcome simple. Either the first import's result stands and the second reports that it was turned away, or nothing changes.

I rename the slot to secondImportIsRefusedWhileTheFirstRuns in both the private slots declaration and the definition. The import code itself probably needs a guard that rejects a concurrent request rather than blocking it, and that still needs a look. The test should pin down that the second request fails with a clear error, and that the database ends as the first import alone leaves it. It should also check that a later import, started after the first finishes, is accepted again.